Error messages across the engine wrap user-supplied names in hand-written single quotes, for example "unknown reducer 'x'". A name that contains a quote, a newline or other odd characters yields a confusing or broken message. Unknown-reducer and unknown-condition errors should quote names consistently, in the same way as the rest of the codebase.

Today ReducerRegistry::get and ConditionRegistry::get build their "unknown reducer" and "unknown condition" errors by placing the raw name between two literal single quotes. Other places in the project have the same habit: node factory errors, checkpoint descriptions, tool dispatch replies and the Python registry lookup. Those are moving to a shared quoting helper in core's message_text header. I am switching both registries to core::quote so that every name in every message goes through one function and never through ad hoc concatenation. That function is where escaping of quotes or control characters would happen, if it does that at all; I still need to check its behaviour.

This needs the include and the two throw sites. The helper accepts a std::string_view, so the std::string(name) conversions are no longer needed. A test should look up a missing name that contains a quote character and check that the message matches core::quote's output after the "unknown reducer " or "unknown condition " prefix. Any existing tests that match the old text exactly probably need updating.